Our own whole-disk image format, udf, can't be loaded or saved at the moment. Every call just fails with "UDF images are not supported yet." Users need to save a disk and open it again without losing anything: raw tracks, sector fields, logs, comments, base-track settings and the title. A damaged or unreadable file has to be rejected cleanly.

Right now all four udf entry points are stubs. Each one sets disk.LastError to "UDF images are not supported yet" and returns false. The header describes udf as the tool's own format with logs, comments and a title, so it is the one format where nothing may be lost. What I want is a direct dump of the disk model. For each track that means the present flag, the track number, the sector count, the raw-valid flag, the raw bytes and the log lines. For each sector slot it means the ID fields, the ID CRC, the error count, the data-ok flag, the data position and length, and the data itself. A checksum goes after all of that.

Flags are stored as 1 or 0xFF, and only 1 reads as set. Log text is written as Windows-1251 lines ending in CR LF, each block preceded by a byte count. On reading, a lone CR or LF should also end a line. RawLength has to be clamped to the raw capacity and DataLen to kSectorDataSize. A load that fails partway should leave the disk empty, and the error should say whether it was a read, format or CRC problem. I'll update the header comments to match. Tests should check that a save and load round trip keeps every field, and that a file with a bad checksum or a truncated file is rejected.